A listening endpoint can only accept plaintext connections. Clients that want to connect over TLS, for example with a client certificate, cannot be served: the endpoint has no way to present a server certificate or run the TLS handshake on connections it accepts. Listening should optionally work over TLS. Accepted connections should then speak TLS to the client. A listen that cannot set up its server certificate should fail with a clear error. A client whose handshake never finishes should not hold the connection open forever.

Today `Listen` checks the port range and binds. `acceptPending` hands each new fd to the loop with `offerConnection`. `Accept` takes the offered fd and wraps it in a plain `SocketStream(fd)`. There is no server side anywhere. The loop's TLS context is client-only and makes its `SSL_CTX` from `TLS_client_method`. To accept TLS, the endpoint needs a server context prepared up front. Each offered connection has to remember whether it came from a TLS listener, so `Accept` knows whether to wrap it in a `TlsSession` with the server role.

I prepare the server side in `Listen` through `m_loop.tls().prepareServer`, before any socket is bound. A missing or broken certificate then surfaces as a `TlsError` from `Listen`, rather than as a failure on every accepted client. The TLS flag goes with the offer, as an extra argument to `offerConnection`, and comes back out of `takeOffered`. I don't re-check `m_listenTls` at accept time because the listener may have been closed or reconfigured by then.

`Accept` needs `getpeername` to run before the session is built, since the session is given the peer's address text. A server handshake is never started by this side. So in `Accept` I mark `m_c.handshaking` and arm the connect deadline, and `connectTimedOut` gets a branch that fails with `TlsHandshakeError` for a stalled client. While the handshake runs, `SendData` must queue instead of writing, `ShutdownSend` defers the FIN, and `Close` must not write close_notify into an unfinished handshake. `continueServerTls` flushes the queue once the handshake is done. Tests should cover: a failed server setup refusing `Listen`; data sent before the handshake ends arriving intact afterward; and a silent client timing out.